Refreshing the tree-like list is slow when it holds thousands of lines. Each new line costs far more than it should, which makes large listings noticeably sluggish. New lines should be added quickly, with the same icon, label, path and depth as before.

When a row has no existing item, the code builds a QListWidgetItem by passing `this` as the parent, so the item is already in the list before its data is set. The path and depth are then set through two `setData` calls, kPathRole and kDepthRole. Because the item already belongs to the widget, each of those calls is reported to the view as a change to that item. Across thousands of new lines, that per-item change traffic probably costs more than creating the items.

Instead, I build the item with no parent, fill in its icon, label, path and depth, and only then call `addItem`. The view then hears about the row once, fully formed. This assumes that appending at the end matches where the parented constructor placed new items, which I believe holds for rows that don't exist yet. Items that are reused still update in place, but they only call `setData` or `setIcon` when something actually changed. Any test should confirm that new rows keep the right order, icon (opened vs closed), path and depth.